The cull-floor tests copy the same three lines six times: clone a compiled Program, then blank every Bound instruction so the unbounded program becomes the reference value. The mesh export test and the cull-contract suite have their own copies as well. If what "a program with every bound removed" means ever changes, each copy has to be found and edited by hand, and any one that is missed quietly weakens its test. There should be one shared definition of that reference, used by all of these tests, with no change to what any test checks.

In this file, several tests and two helpers build the unbounded reference by hand. They copy the Program, loop over its code, and replace any instruction whose op equals Op::Bound with a default Instr. This happens in RowsOfBlendedShapesKeepTheirValueAtShadingFloors, in values_beside_the_unbounded, in the differences_about template, in AStandInJustBeyondTheFloorKeepsTheShapesValue, in BlendsInScaledInsetPartsAndCutsOnPartsKeepEveryFloor, and in AListOfBlendedShapesPadsItsTestsByTheBlendsAfterThem. Each copy is a mutable local that the test never changes after the loop. The idea behind them is "every body runs everywhere": this is the value that every culling shortcut has to preserve.

The cull-contract suite already has its own file-level function, unbounded, that does exactly the same thing. The mesh export test has yet another inline copy. I want a single definition in the shared test header next to compiled() and expect_box, because this file already reaches that header through the test namespace. I'll call it test::without_bounds(const Program&). It returns the copy by value, and the callers bind it to a const Program. That also shows the reference is read-only, which the mutable locals never made clear.

I could move the cull-contract's unbounded() into the header under its old name. But a name that plain, living in the test namespace, collides easily with locals. In this file, for instance, the variable is already called unbounded. without_bounds says what the function does and leaves the callers' variable names alone. I could also reuse a predicate like is_block_test from the compiler, but that would be wrong here. That predicate matches only ClampTop bounds, and the reference has to remove every Bound, whatever its mode. So the helper checks the op alone, exactly as each copy does today.

The behaviour has to stay bit-for-bit the same. Each copy replaces a bound with a default-constructed Instr, which is presumably a no-op. The helper has to do the same replacement and keep the rest of the code array untouched, so that indices and jumps stay valid. In differences_about and values_beside_the_unbounded the reference is built once per call, and that stays true. Returning by value costs one copy, the same as today's local copy.

Outside this file, the cull-contract suite's local unbounded() has to go, and its calls switch to test::without_bounds. The mesh export test switches too. Both probably need the include for the shared header, core/ir/scene_builder.h. I should check that this file already includes it, since it calls test::compiled and test::box. It seems to, so it needs no new include.

No new test is needed. This is a refactor, and the existing tests are the check: they compare bounded and unbounded values at the same floors with the same seeds, so they should pass exactly as before. If I want to pin the helper down, a small case would compile a scene, confirm that the result of without_bounds contains no Op::Bound instructions and has the same code length as the original, and check that it evaluates to the same distances as the bounded program at points far from any floor.